Opening the options dialog can stall, because the "clear timeline caches" button works out its size label by asking every account's cache for full statistics. That means counting every table's rows, and it can mean waiting for a cache lock while a refresh is writing, all on the GUI thread. The label should still show the total cache size, but opening the options should stay quick.

Right now cache_button_label loops over app.accounts_snapshot(). For each available cache it calls get_cache_stats() and adds db_size_mb when that is present. The label only needs the size, but the statistics also count rows in every table and have to take the cache's lock. With several large caches, or while a refresh holds the lock, the options dialog freezes as it opens. I'm comparing the two approaches in the cache benchmark, BM_CacheStats against BM_CacheFileSize, on a cache of five 10,000-post timelines.

My fix is to ask the filesystem for the size of cache.db_path() directly. I'll use the error_code overload of std::filesystem::file_size so that a missing or unreadable file adds nothing to the total and doesn't throw. I'll round the result to two places in MB, as db_size_mb probably does today, and return it as an optional so that value_or(0.0) keeps the current behaviour of skipping caches with no size. The companion files are not counted; that should match, but it needs a check. A test should confirm the total summed over several caches, that a missing database file counts as zero, and that an empty result falls back to "Clear all timeline caches".